When a managed window closes, vop always warps the pointer to whatever it focuses next, even when the focus stays where it was or the user is holding a mouse button. That yanks the pointer away from where the user put it, stretching selections or dropping drags. The pointer should move only when the focus actually changes and no button is held.

Today refocus_after_loss always calls focus_or_warp(focused, true), so every loss of a visible or focused window warps. Two cases go wrong. An unfocused window closing leaves the focus where it was, yet the pointer still jumps. A window closing during a drag or selection moves the pointer under a held button. My fix: record the focus before unmanage_window in forget_window and in the dock path of handle_destroy_notify. I pass that as `before` to refocus_after_loss, and warp only if the focus differs afterwards and QueryPointer reports no button held. I add button_held for that QueryPointer query. Its error has to propagate rather than be guessed at.

For the monitor test: a closes its chat window on the other monitor while a keeps the focus, so the pointer must stay at 500,300. Since vop answers a configure request only after a round trip, a synthetic ConfigureNotify for a tells me any warp has already reached the server.